When the database refuses to store a record, the user gets the driver's raw error. Two common cases are a key that already exists and a text too long for its column. The error does not say which field is at fault, and the caller cannot tell either, so the form cannot send the user back to it.

A refused save should instead explain itself in the program's own words and name the field the user typed. Where the driver gave its own text, that text should follow on the next line. The user's typing must stay in place and nothing new may be stored. A text that is too long should be refused the same way on every supported database, before anything is written.

Today `EditBuffer::applyOnce` handles a failed write through an `undo` lambda that receives only the error string and the outcome. It rolls back, calls `restoreUnapplied` on every dataset already written, and reports the text. Once that string is built, nothing remembers which dataset or which field caused the refusal. The same is true when `post` fails in `apply`. A form therefore cannot name the field or put the focus back in it.

I want the buffer to remember the refusal: the field name, plus the dataset it belongs to. The better way is to hand `undo` the failing `Dataset` itself, not its text. `undo` can then read both `lastError()` and the field the dataset reports as refused. That field probably requires `Dataset` to classify driver errors and its own pre-write checks.

Parsing the message later in the form would be worse. The wording differs per driver and per language, and by then the buffer has forgotten which dataset failed. A failed commit has no dataset to blame, so it needs its own rollback path that leaves the field empty. `apply` has to clear the remembered field at the start of each attempt, and also record it when `post` fails. An empty text key that is not auto-increment can be refused up front, with the program's "must have a value" message naming the key's label.

The composite key is the subtle case. In ACT the key is `ID_ACTIVIDADES` together with `ID_IDIOMAS`, but the language comes from the form and is not typed by the user. A duplicate should therefore be reported against `ID_ACTIVIDADES`, the field passed as `keyField`.

The test runs against each peer database. It inserts two records into ACT:
- key 2 in Spanish with an ordinary name, which I expect to collide with an existing record;
- key 7 with a name 256 characters long.

For each record it checks:
- the first line of `lastError` is the program's message;
- a driver line follows for the duplicate but not for the too-long text, which is refused before writing;
- `lastRefusedField` names the typed field;
- the master still holds the typed key and name;
- the peer's view of ACT is unchanged.